The UCI front-end lists only Ponder and MultiPV, so a GUI cannot switch on an opening book, point the engine at a book file, or allow for its own lag. With the clock tight, that lag can cost the engine time it planned to use. Over UCI, Galvetta should offer OwnBook (off by default), BookFile (defaulting to the usual gnuchess book path) and Move Overhead in milliseconds. Each option should visibly take effect. Bad values, unknown names and an unreadable book should each get a clear "info string" reply instead of being silently ignored.

Right now OnUci writes the id lines, Ponder, MultiPV with a max of MAX_LINES, and then uciok. OnSetOption handles only those two names, and anything else gets "info string unknown option: " followed by the name. In ParseGo the side's clock is passed through unchanged, so the engine plans against the full wtime or btime. The xboard side is gaining OwnBook and BookFile features at the same time, so the book machinery in the game object (SetUseBook, OpenBook, BookFile, UseBook) is what both front-ends should share.

OwnBook accepts only "true" or "false" and then calls SetUseBook, reporting any error it returns with "; the engine plays without a book" appended. BookFile stores the path and reopens the book. It has to remember whether the book was on: if the open fails, UseBook stays off, and if it succeeds, the earlier setting comes back. That matters for the case where a bad BookFile is followed by "OwnBook value true", which should repeat the same cannot-read message and not claim the book is in use. Move Overhead goes through ParseInteger, must fall between 0 and MAX_OVERHEAD_MS (5000), and is stored in overhead_ms_, which defaults to 10. I keep the defaults as constants in the class, so the uci reply and the validation read from one place.

For the clock I could subtract the overhead inside the search's time planning. I subtract it in ParseGo instead, so only a UCI clock is affected and xboard's timing stays as it is. A small lambda takes the overhead off a millisecond value. Before subtracting, it lifts the value to at least INT32_MIN so the subtraction cannot overflow an int64. The existing seconds() clamp to 0 then catches a clock that the overhead drives negative. The test also expects "go movetime 1000" to answer in under 700 ms when the overhead is 600, so I still need to check that the movetime path honours overhead_ms_ as well, not only the wtime/btime path.

The test file needs its expected uci reply extended with the three option lines in the exact order OnUci writes them, plus the SPDX header. The vector gets one line per entry so it stays readable. I also add <set> for collecting book answers.

The new test should pin down each option through its effect, not just its acceptance. With the book off, a depth-3 search from the start position reports three info lines. With it on, a dozen "ucinewgame" plus startpos searches at depth 8 each answer with no info at all, which shows the move came from the book. Those answers should include at least two distinct moves, and every one should come from a short list of reasonable first moves. Turning the book off brings searching back. Move Overhead 600 under a 1000 ms movetime must answer in under 700 ms. MultiPV 2 at depth 1 must give multipv 1 and multipv 2 lines. Before the refusals I drain that search up to its bestmove, so stray info lines don't land in the replies being checked.

The refusals each check the exact text: Hash as unknown, MultiPV 9, OwnBook "perhaps", Ponder "1", Move Overhead -1 with the millisecond wording, a nonexistent BookFile, and then OwnBook true against that missing file. The last two share one message, and that pins down the rule that a failed open leaves the book off. The default book path is assumed to exist on the test machine, and that is worth keeping in mind if the test fails elsewhere.